When saving the system settings fails, the warning box shows a Japanese heading followed by the exception's raw English text. The same happens in the document load/save and tsunami grid warnings. Users should see the reason in Japanese, because the English texts are meant for logs.

Right now RunSystemConditionDialog catches any std::exception from data.Save(). It shows "設定ファイルを保存できませんでした。" followed by e.what() in a warning box. The other message boxes that report file, encoding and archive failures do the same, so their detail line is English. I want one shared translator in core/messages that maps an exception to Japanese. It reports whether a read or a save failed, the quoted path, and a known errno cause. It also covers CP932 encoding errors and truncated or broken archives, and falls back to a generic "unexpected error" line.

I prefer this to putting Japanese into the exception texts themselves, which would change the log output. In this dialog the change is small: include core/messages.h and call ErrorDetailText(e) in place of e.what(). The catch stays on std::exception, so any failure still gets a readable line. A test should pin down the exact Japanese for each kind of failure: ENOSPC, ENOENT, a folder path, an encoding error, end of archive, bad format, a filesystem_error, and an unknown runtime_error.